Sequence elements placed on room layers draw nothing. The room asks a hook for their drawing, and by default that hook ignores them. Sequence elements should draw for real when a room's layers are drawn, just as tilemaps and sprites already do. That means no test has to install anything first.

Today the room's hook table (RoomHooks) carries a drawSequenceElement member. Its default, IgnoreSequenceElement, does nothing, and DrawElements routes LAYER_ELEMENT_SEQUENCE through it. The file's own comment says these hooks exist only until the module below the world is built. Sequence drawing now has a real entry point, Sequence_DrawElement, taking the room, the layer and the element. So the hook has no reason to stay. I remove the member, its default and its line in Room_SetHooks, and DrawElements calls the drawing directly with g_World.room and the layer. The forward declaration of CLayerSequenceElement in the hooks header goes too, and its opening comment drops the sequence mention.

Keeping the hook with a real default would be possible. But it would leave two paths to the same drawing and invite tests to stub out something that now really exists. Any test that installed drawSequenceElement has to stop doing so; those still need a look. A test should draw a room holding a sequence element and check that the element's frame is actually drawn on its layer.